Parameters can be set from any thread: the host, the UI or automation. Today setValue also retargets the parameter's smoothers, so that thread writes to state the audio thread is reading mid-ramp. Setting a value should only store it, and the smoothers should follow from the audio thread.

Right now KestrinParameterFloat::setValue calls setTarget on smoothedNormalisedValue and smoothedValue, and KestrinParameterBool::setValue calls setTarget on its smoothedValue. Those calls run on whatever thread sets the value, while the audio thread is calling next() on the same smoothers. The fix I'm going with is a shared SmoothedParameter base. setValue then stores only the atomics: the value, plus the latest normalised value for the float parameter. It then raises a release flag. At the top of processBlock the audio thread calls updateSmoothers on each parameter, and that retargets the smoothers only if the flag was set. I'm not guarding the smoothers with a lock, because the audio thread must not block. The normalised smoother should keep following the unclamped value as it was set, since an existing test expects a target of 1.7.

resetSmoothers(sampleRate) first applies any pending value and then resets to a 10 ms ramp, so the ramp lands on the latest value. That replaces the reset, set and snap sequence in the test fixtures and the benchmark. The processor's prepareParameterSmoothers can loop over smoothedParameters and drop the dynamic_casts. Because setValue no longer retargets, initialise needs to call updateSmoothers itself, and any test that sets a value and expects a ramp must call updateSmoothers after it. A new test should check these points. The smoother target stays put after setValue. updateSmoothers starts a 441-sample countdown at 44.1 kHz. A second updateSmoothers call with nothing new leaves the running ramp alone.